The mini window class still uses names that don't say what its parts do. Its two toolbars are numbered, `m_toolBar1` and `m_toolBar3`, even though one holds the shown word and the other the strip's commands. The public settings methods `SetMiniWin` and `WriteMiniWin` are in a capitalised style unlike the rest of the class's lower-camel API, and they don't say what they do: one reads the colours and fonts from Setup.ini, the other stores only the colours. Give these members and methods descriptive, consistently styled names so the class is easier to read. Behaviour must stay exactly as it is.

Right now `MiniWindow` builds two rows. The first row, `m_firstRow`, holds a toolbar kept in `m_toolBar1` (object name "ToolBar1") next to the word labels. The second row, `m_secondRow`, holds `m_toolBar3` (object name "ToolBar3") with the Nail action and the other commands. The numbering says nothing about which bar is which, and the "3" with no "2" makes readers wonder what is missing. I'll call them `m_wordBar` and `m_commandBar` after what each row is for. The mouse handling in `eventFilter` compares the watched object against the second toolbar to decide whether a move over the background collapses the strip, and `setColors` paints both bars. Those uses only need the new member names.

`SetMiniWin` and `WriteMiniWin` are the only capitalised public methods next to `setColors` and `applyAppearance`. Their names also hide an asymmetry. The header comment says the read side takes colours and fonts from Setup.ini, while the write side stores only the six colours. So I'll name the reader `readAppearance` and the writer `writeColors`. A single symmetric pair like read/write "settings" would suggest the writer also saves fonts, and it doesn't, so I won't do that. I'll leave the header comments as they are, since they already describe the behaviour correctly.

I won't touch the Qt object names "ToolBar1" and "ToolBar3". They may be used by stylesheets or by code that looks widgets up by name, and changing them is a behaviour change, not a rename. Whether anything actually depends on them still needs a look, but keeping them costs nothing. The Setup.ini keys such as `kColorMiniWin` also stay the same, so existing settings files keep loading.

Other code has to follow. The constructor's own call to the reader changes, and so do the header declarations. `Application::start` calls `win->strip()->SetMiniWin(...)`, and `MainWindow::saveSettings` calls `m_strip->WriteMiniWin(ini)`. The same cleanup is renaming other capitalised names nearby, such as `FrameState` fields, splash and catalogue methods, and the about window header, so those call sites move together in one step. I'll grep for any remaining uses of the old names, including in tests, before finishing.

Since this is a pure rename, the project building is the main check. A useful test reads an IniFile with known colours and fonts through `readAppearance`, writes it back with `writeColors`, and checks that the same six colours come back through `colors()`. It should also check that out-of-range stored values still give the defaults. A second check confirms that moving the pointer over the command bar's background with Nail unchecked still collapses the strip.